Several device test files each carry their own copies of the same helpers. One set builds link command and reply frames (cmd, reply, gain, peq). Another reads hex fixture files (readHexFixture). The copies already differ slightly, for example in whether cmd's payload has a default. Each helper should be defined once and shared by the tests, so frame or fixture formats cannot drift apart between suites.

This link-core test file defines cmd, reply, gain and peq in an anonymous scope. cmd wraps LCmd with a payload and calls BuildFrame(1). reply builds a device-to-PC frame by hand: 0x10 0x02, id, 0x00, length = payload size + 1, code, payload, 0x10 0x03, then frame::checkByte. The emulator-backed link test has near-identical copies, except its cmd gives payload a default and its gain uses static_cast. The two hex-fixture readers are copied word for word.

I'll move the frame helpers into a shared test header in the linktest namespace. Here I include it and bring the four names in with using-declarations, so the test bodies keep the same unqualified calls. The shared cmd should keep the defaulted payload so both callers compile. The emulator test needs only cmd, gain and reply. peq is used only here, but it belongs with the rest. Whether the header carries LCmd and frame::checkByte with it, or each file keeps its own device includes, still needs a look. If the existing tests pass unchanged, that confirms the shared bytes match the old ones.